The test DialogInHost.HostLanguageChoosesTheDialogsLanguageCp1251 sometimes acts on the Russian settings dialog before the dialog is ready. It only waits for the window to exist. It should wait until the dialog is fully created, initialised and on screen, so that the later checks are reliable.

Today the test pumps messages until FindWindowW finds a "#32770" window with the Russian settings caption, giving up after 60000 ms. It then reads the owning process id from that handle and compares it with pi.dwProcessId. A dialog window exists, and can be found by caption, before WM_INITDIALOG has finished and before it is shown. That means the test can race against the host's dialog setup. Any later step that expects initialised controls, or a visible dialog to close or inspect, may then fail now and then.

The simplest fix is to make the wait stricter. The predicate should require both that the window is found and that IsWindowVisible(d) is true. A dialog becomes visible only after initialisation, so this waits for readiness without an arbitrary sleep. The 60000 ms timeout stays the same. Short-circuit evaluation guards the case where d is null. I'll add a short comment explaining why visibility is required.